Building the per-chart body facts copies the whole chart record and computes full ecliptic and equatorial coordinates for every body just to read its declination. That costs two ephemeris calls per body where one would do. It also writes the ayanamsa on a throwaway copy. Declinations should come straight from the chart, unchanged in value, with errors still reported.

Today the ChartBodyFacts constructor copies the chart into a CChartCore probe, because CalcBodyTopo is non-const (it writes m_dAyanamsa). For Sun through Rahu it then calls CalcBodyTopo and keeps only m_declination. Each body therefore costs an ayanamsa lookup, an ecliptic swe_calc and an equatorial swe_calc, and all but the last is wasted. I'll move the equatorial call out of CalcBodyTopo into a const helper, CalcEquatorial. It keeps the "drop the sidereal bit, add the equatorial bit" rule and the finiteness check on the first two values. A public const CalcDeclination wraps it with PlaceFlags. CalcBodyTopo calls the same helper, so the two cannot drift apart. I won't add a declination-only flag to CalcBodyTopo, because it would still touch the ayanamsa and need a mutable record.

Ketu stays as the negation of Rahu. Failures must still reach ComputeError through the status error. The tests should check CalcDeclination against the swetest declination to within 0.001 arcsecond. They should also check that it refuses an out-of-range altitude, just as CalcBodyTopo does.